The write-everything loop, which retries on short writes and on EINTR, is copied into OutputFile::Write and NewFile::Write, once for POSIX and once for Windows. The copies can drift apart. Each platform should keep one shared implementation that both classes use, and the behaviour they show today should not change.

On POSIX, OutputFile::Write loops over write() on state_->fd. It retries on EINTR, returns false on any other error, drops the bytes it wrote from the front of the view, and adds them to size_. NewFile::Write runs the same loop but keeps no count. On Windows the loop uses WriteFile with chunks capped at 1u << 30 bytes. I want one helper for each platform: a WriteAll that takes the descriptor or handle, the bytes, and an optional uint64_t pointer for the running total. NewFile passes no pointer and OutputFile passes &size_. This lets me keep one signature with an optional argument instead of two versions, one that counts and one that doesn't.

In the POSIX version I rename the local to count so it doesn't clash with the new written parameter. I declare the helper in a posix_io.h header, and this file has to include it. The Windows version goes inline next to UniqueHandle and needs <cstdint>. Tests should cover three things. size_ must still add up correctly across several OutputFile writes. A zero-length write must return true and leave size_ unchanged. A write error must still return false.